The libcrypto MD5 benchmark gets its digest from the implicit EVP_md5() lookup. On OpenSSL 3 that lookup happens again on every digest init, so small-input results are skewed. The benchmark should measure hashing the way a caller that hashes many small inputs would set it up.

Right now BM_LibcryptoMd5 takes a const EVP_MD* from EVP_md5() and passes it to EVP_DigestInit_ex on each iteration. Under OpenSSL 3 that legacy handle makes init look the algorithm up again every time. For the 64-byte argument this fixed cost per init probably takes up a large share of each iteration, so the benchmark reports lookup cost as MD5 cost. A caller who hashes many small inputs would fetch the digest once and reuse it.

So I fetch MD5 once, before the loop, with EVP_MD_fetch using the default library context and no properties, and keep the result as a non-const EVP_MD*. The fetched object is reference-counted and owned by me, so it needs an EVP_MD_free after the loop, next to the EVP_MD_CTX_free. The loop body itself stays the same. The fetch could return null if no provider supplies MD5. That is worth checking, though in a benchmark a crash would at least make the problem obvious.